When a follower runs "--status --follow" and the status bar reading its output goes away, the follower keeps following the line and never notices. It should stop once stdout can no longer be written. It should then end with code 1 and say nothing, and the running line should stop feeding it.

Today QtStartUp::Print writes out to stdout with fputs, flushes, writes err to stderr, and returns nothing. A failed write to a pipe whose reader has gone is simply lost. FollowedLine hands each line to printLine and then always returns true, so the follow loop keeps asking for more. The fix is to let Print say whether out was written: fputs must not return EOF and fflush must return 0. The hook widens from void to bool through the StartUpSteps interface, the scripted test double (which returns true), CallRunningCopy's printLine, and its default lambda. I only check stdout, since "reader gone" is about the status bar reading out. A failed write to stderr is not worth acting on.

In FollowedLine, a failed print ends the loop. Outcome then gives exit 1 with an empty err, because nobody is left to read a message. This check sits after the case where the answer itself is an error, and before the "vanished" case. The one-shot Print of call.out in StartUp can ignore the result.

A test should set a reader that leaves after two lines. It should check that only two lines are heard, that the exit code is 1 with an empty err, and that the stream timer is disarmed.